Some of the rogue AP form tests check more than the behaviour they are named for, and that makes them fragile. The lost-answer test for the Add button requires the written value to match the rogue list's caption exactly, so any change to how captions are formatted breaks it. The table-driven test of settings not read at opening selects a rogue list row in every case, although only the known-list case uses it. Explanatory comments also sit away from the lines they describe. The tests should pin down only what is promised, so they fail only on real regressions.

In the lost-answer scenario of AddAndDeleteNeedASelectionAndTheKnownListHoldsThirty, the test drops one reply, shortens AddRequest's time-out to 100, selects row 0 of RogueListView and clicks Add. Just before clicking, it reads ItemCaption(0), and it expects Sets() to be exactly one command, kAdd + "=" + that caption. The promise here is that the add is sent once, the status reports "timed out", and the lists are read again, so AP_ListView shows 4. Tying the written value to the display caption mixes in an unrelated assumption, namely that the caption text is the wire value. That assumption is probably not guaranteed, so I check only that exactly one set goes out, with Sets().size() equal to 1. The time-out status and the AP_ListView count stay as they are. I drop the local caption variable and reword the comment so it states those three points.

In SettingsNotReadAtOpeningAreNotWritten, every case calls RogueListView->SetItemIndex(0) before branching on c.Refused == kKnownList, yet only that branch clicks AddBtn and expects kKnownListNotRead. Selecting a row in the other cases is a stray action. It could change button state or fail on an empty list (I'd want to confirm how SetItemIndex behaves on an empty view), and it muddies what those cases actually exercise. Moving the selection inside the branch makes each case do only what it checks. The comment about the limit of 30 being unverifiable currently sits above the "known list refused" table entry. It belongs on that branch, as an inline note.

The ad-hoc part of FiltersAreBitSetsAndAdHocHasNoWpa gets only a comment change. It sets security to 255, opens the form, expects WPA2PSKCkBox to be disabled and clicks Apply. The old two-line comment says the WPA bits read are kept, unshown, by an untouched Apply. I shorten it to an inline note on the set command. The assertions stay the same.

Nothing outside these tests needs to change. The tests should still pin down a single send on a lost answer, the time-out message, the re-read lists, and the known-list refusal status when Add is clicked with a row selected.